A bare "RENAME TABLE" with nothing after it is dispatched to the rename-table statement starting at the word TABLE. That word is then probably read as the name of the table to rename. In "RENAME TABLE t TO u" the word TABLE is skipped and the statement starts at t. So when nothing follows, the statement should start at the end of the text, and the rename-table statement itself should report the missing name. Separately, the processor run tests use a fixture name that does not follow the suite's VEXSQLProcessor…Test naming, and it should.

The dispatch test pins the token each statement starts at with the form "Class@token". "RENAME t TO u" and "RENAME TABLE t TO u" both give "RenameTable@t", so the optional TABLE word is skipped when a name follows it. The bare "RENAME TABLE" currently expects "RenameTable@TABLE". That means that when the optional word is the last token, the dispatcher keeps it as the start. The rename statement would then probably treat TABLE as the table name and either accept it or report a misleading error.

What I want is for the dispatcher to consume TABLE whenever it is present, even at the end of the text. The statement should then start at the end position, which the test shows as an empty token after "@". The statement's own parsing is the right place to report a missing table name, with its usual message and position. The alternative is to make the dispatcher refuse the input, but that would duplicate the statement's error handling and give a different kind of error. The expected line carries a short comment saying so. The other dispatch cases, such as "RENAME t TO u", must keep their current starts. I still need to check that the rename statement's parsing handles starting at the end without reading past it.

Alongside this, I am renaming the ProcessorRun fixture to VEXSQLProcessorRunTest and updating its TEST_F uses, so the fixture matches the VEXSQLProcessorTest naming of the suite. The tests themselves do not change. The lexer tests are changing at the same time to expect tktComma for a comma and tktDot for a lone dot ended by white space, so these token types are probably being adjusted alongside this work.